Saving the hunting card into the armoury overwrites data the user never meant to touch. If the user picks an armoury load, edits the card and saves, the chosen load is overwritten with no question asked. If the user switches back to the main window's catalogue bullet after choosing an armoury rifle, saving can push that bullet's values, and the main window's sight height and zero, into the rifle. Saving should ask before updating an existing load, and should otherwise add a new load. Only the rifle fields the user actually edited on the card should reach the rifle. Losing a carefully measured load this way is costly.

Today `CardArmoury` stores the chosen load as its own name, `m_load`. `chosenLoad()` looks it up in the chosen rifle whatever the card is currently showing. `rifleChosen` and `loadChosen` set `m_load` and call `fill()`, and `fill()` writes every rifle and load input into the card. The card also knows where its load came from, through `source()` with an origin and rifle and load names. The link ignores that. So after `takeCurrentShot()` brings the main window's .308 back, the link still believes the armoury load is chosen. The save path then treats the card as that load and writes into it. The existing save test only checks the rifle's zero, that the velocity is converted back to 21 C and that the status says "Salvato nell'armeria.", so it accepts the silent overwrite.

The fix in the link code is to drop `m_load` and derive the chosen load from the card's source. A load is chosen only when the origin is Armoury, the source's rifle matches the chosen rifle's name, and the named load exists in that rifle. `loadIndex()` then follows the card: it gives 0 once the main shot is taken, while `rifleIndex()` keeps the rifle so there is still somewhere to save. Clearing the rifle or the load while an armoury load is on the card calls `becomeManual()`, so the values stay as the user's own instead of vanishing. `fill` takes the load name as an argument, since nothing else carries it now.

I could keep `m_load` and clear it whenever the card's source changes. But the card is the one that knows its source. A second copy of that state is how the two drifted apart in the first place.

Saving gets a three-way question whenever a load is chosen, with Yes/No/Cancel buttons. In the existing test, No means "Aggiorna": the load is updated in place, the count stays at 3, and the status becomes `Carica "168 gr HPBT Match" aggiornata nell'armeria.`. When the dialog gets no chosen answer, the save takes the safe path. It appends a new load named "168 gr HPBT Match (2)", keeping the old load's temperature sensitivity and G7 drag, and the card switches to show it (`loadIndex()` becomes 4). Cancel saves nothing. When no armoury load is chosen there is nothing to update, so no question is asked and a new load is appended. For the catalogue case that load is G1 with a BC of 0.433 at 792 m/s and no diameter, named after the shot's description.

The rifle itself should be written only in the fields the user edited on the card. The sight height and zero that come from the main window are not the rifle's, so after a catalogue save the rifle, ignoring its loads, must equal what it was before. Editing the sight height and click unit on the card changes those fields and nothing else. The zero stays at 150, the twist hand and clicks-per-turn are unchanged, and after a save the card is no longer modified.

The tests need to pin down each of these. For the update path: one question, the answer honoured, and the status text. For the default: a new load, with the old load equal to what it was before. For Cancel: no further storage save. The catalogue round trip should check that G7 takes over on rifle choice and that the load index follows the card's source. Separately, the trued-velocity test should now expect the velocity kept to 0,1 m/s and compare against `roundedText(trued, 1, ',')`. That needs `<cmath>` for `std::round`.